The shared AMR state struct holds only the process identity and build-revision fields. It has no mesh. There are no per-cell arrays for children, owners and flags, no per-grid positions, parents, neighbours or linked lists, no per-level and per-process grid lists, and no place to record which grids are sent to or received from which process. Without these, the routines that build exchange tables, run ghost exchanges and authorize refinement have nothing to work on. The shared state should hold the whole mesh store and the exchange tables, plus simple helpers for numbering cells.

At present the global AmrCommons instance carries myid, ncpu-like identity fields and the build revision strings. Nothing else in it describes a mesh. The new communicator builder reads a.son, a.cpu_map, a.flag2, a.father, a.next, a.headl, a.numbl, a.headb, a.numbb, a.lookup_mg and the active, emission, reception and boundary tables. The authorization code reads bound_key and walks reception blocks. None of these exist yet, so that code cannot build. The need is a real mesh store in the shared state.

I am adding a Communicator type to hold one list of grids of a level and the buffers of its exchanges. It has ngrid and npart counts, an igrid array of local grid numbers, integer and real buffers f and u, and particle buffers fp and up. build_comm fills igrid from a linked list. It sizes re.f with one row per listed grid and stores the owner's child number there, so the buffers are two-dimensional. I keep this type beside AmrCommons rather than in another header, because the tables are members of AmrCommons and must see the full type. The tables are active per level, emission and reception per process and level, and boundary per boundary region and level.

For the per-cell arrays I am following the cell layout that the builder and the test assume. A cell is ncoarse + (ind-1)*ngridmax + igrid, where ind runs over the twotondim children. Writing that formula by hand everywhere invites off-by-one slips, so I am adding small inline helpers next to amr_commons. cell_index gives the cell of one child of a grid. iskip gives the offset of one child position for loops over grids. coarse_index gives the 1-based cell of 0-based coarse indices. ncell gives the total size of every per-cell array. They read amr_parameters, so the header now includes amr_parameters.hpp. flag1 and flag2 need an element 0, because a lookup of a missing cell lands on cell 0. That element must read 0, and I am documenting this at the declaration so the allocator sizes them 0..ncell. The allocator is code I still need to check.

Fixed-size arrays can get their extents now: dtold and dtnew span MAXLEVEL, starting from 1 and filled with 0. The rest depend on ncpu, nlevelmax, ngridmax and MAXBOUND, so they stay default-constructed and are sized at start-up. Whoever allocates them must use the extents written in the comments, for example headl as (ncpu, nlevelmax) and xg as (ngridmax, 3). nstep_coarse starts at -1 so a fresh run can tell that no coarse step has finished. Restart code probably relies on that, and it is worth a look. The bisection sizes get defaults too, with nbinodes and nbileafnodes at 1 and bisec_nres at 2, because every run reads them even without bisection ordering.

The free list, the memory counters, ngrid_current, the switches init, balance and shrink, ndomain and the bound_key arrays over 0..ndomain round out what the authorization and load-balance paths read. balance matters to the authorization test, since it widens the owned region to the part a process is about to receive.

The multi-rank test is the main check. It builds the same tree on every process, numbers each process's grids in a shuffled order and checks the tables and ghost exchanges. It relies on cell_index and iskip matching the builder exactly, and on flag2(0) reading 0. A useful unit check on top of that is that coarse_index(0,0,0) is 1 and that ncell equals the last cell_index plus nothing more.